Every form-drawing file in the velmar_ostrel and Darnow_marsk documents declares its own copy of the Gothic face name as a full-width Japanese string literal, and one file does the same for Mincho. These copies can drift, pick up a typo in the full-width characters, or disagree when the face names need to change. Each font should be named in one shared place, and every form should use that name.

Right now each of these files has an anonymous-namespace constant, kGothic, set to the literal "ＭＳ ゴシック". The K0403 file also has kMincho for "ＭＳ 明朝". These constants are passed to KvCanvas::FontName in the DrawForm and DrawData routines and in helpers such as drawStandardPen. The same full-width string is typed about a dozen times. Nothing checks that the copies agree. A half-width space or a wrong glyph would only show up as a fallback font in the printed output. I want a single shared definition, KvFace::Gothic and KvFace::Mincho, that every form refers to.

This means deleting each local constant and changing every FontName call to use the shared name. I also have to make sure each file gets the header that declares KvFace, probably through an include it already has. I could instead add a FontName overload that takes an enum, but that reaches further than this cleanup needs. The shared names must hold exactly the same strings as the old literals so the rendering stays the same. A test should check that KvFace::Gothic and KvFace::Mincho equal those two literals.